Saving a remito for a client whose master record the e-Remito cannot name as receiver should fail before the note takes a number. Two examples are a client with no country and a foreign client with no document number. Today the note is numbered and stored first, and only then is its CFE found unacceptable. The save should instead be refused with the same message the receiver check gives, and leave no trace: no number, no stored rows, no request sent. Once the client is fixed in the master, the same note should save and go out normally.

When Remito::salvo saves, it already checks the client's RUT up front through receptor_rechazado with tipo_doc_del_remito, and it throws ERemitoNoGrabado before anything is numbered. The receiver section of the document is not built until later, in cargo_EDocumento. That code calls lleno_receptor, clears both document-number fields, sets Tipo_doc_Receptor from tipo_doc_del_remito, and puts the trimmed NumeroDocumento into the foreign field when the type is 4 and into the Uruguayan field otherwise. Any problem with the country or with the foreign document therefore only appears after the note has a number, which is too late.

I want salvo to build the receiver exactly as the sent CFE will have it and to ask EDocumento::reviso_receptor whether it is acceptable. If I copied that block into salvo, the two copies could drift apart, and the early check would stop matching what is actually sent. So I move the block into a helper, lleno_receptor_del_remito, in the anonymous namespace next to tipo_doc_del_remito. cargo_EDocumento then calls the helper, and salvo calls it on a scratch EDocumento. reviso_receptor needs the CFE type tag, which I get through v_.sobre->tipos().doy_Tag(kTipoCfe). That means including esobre.h and tipos_doc_dgi.h, the header I expect to define kTipoCfe. If reviso_receptor returns a non-empty message, I throw ERemitoNoGrabado with that message, just as the RUT check does.

The new check needs v_.clientes, v_.paises and v_.sobre, so I guard on all three and skip it when any of them is missing, as the existing check does for clientes. It reads the client as currently loaded in v_.clientes, which is the same record cargo_EDocumento uses. It runs inside the same block as the RUT check, so it sits before numeroAntes and serieAntes are captured, ahead of any numbering. The RUT check stays first, so its message still takes priority.

A test should set a RUT client's country to 0 and a passport client's document to empty. For each, salvo should throw with the reviso_receptor message, the note's codigo and numero should stay 0, the database should be unchanged, and no EDoc request should be sent. After the master is fixed, saving should succeed, assign a number, and send a CFE containing the country code or DocRecepExt.